Moving items to the Trash has two gaps. For a folder, the checks that it is still the entry that was found and is not a mount point run before its size is measured, and measuring can take a while. Whatever happens to the folder in that time is never checked. Second, when a file with several names has some of its other names moved and then fails on a later one, the report says nothing went, although part of it did. Each item should be checked again just before it is handed over, and a partial move of names should be reported as partly moved.

Today `attempt` inside `move_items` runs one chain of checks: refused when listed, not found, `changed_since`, `ops::trash_refusal`, then the mount refusal. Only after that does it read `bytes_held` for a directory, so a cut move can later say how much went. That read walks the whole folder. By the time `mover` is called, the folder could have been swapped for something else or had a file system mounted on it. The check that says it runs "just before it starts" is really asked before the slow part. I want the cheap checks asked a second time, after the measuring and right before the mover runs.

I'll split the checks into two pieces so both callers ask the same questions. `unmovable(item, trashes)` is the full gate: not as found, a Trash or what holds one, a mount point. `moved_on(item)` is the last-moment part: still as found, and no mount point. I leave the Trash refusal out of `moved_on` because it depends on where the path sits, not on what is there now, and it was just asked. Both share a small helper for refused, unrecorded or changed. In `move_items`, `unmovable` comes first. Then, only for a directory, `moved_on` runs again after `bytes_held`, because a plain file has no slow step between the gate and the move. The stop check stays after this and before the mover. `item.found` is only dereferenced once `unmovable` has passed, and a missing record fails in there, so that access is covered.

The multi-name mover (`move_names`) is the other caller. It had its own, weaker loop: it checked the name's record and the Trash refusal, but never a listing refusal or a mount point. It also checked every name up front and never again before each one went. It now asks `unmovable` of every name before any goes, and `moved_on` of each one just before it is handed over. When a later name fails, the names already moved stay in `trashed` next to the failure, instead of being thrown away. Moving a name updates the file's change time, so that mover refreshes the recorded `changed_ns` when everything else still matches. Otherwise the first name would be refused as changed by its own earlier moves.

That outcome reaches `settle`, which today only judges by what is on disk. If the recorded path still sits where it was, that path stays, so a multi-name copy with some names gone reads as nothing went, or possibly as stopped. I'll pass `names_went` (true when `one.trashed` is not empty) and, after `left_place` has been asked, mark the result `Unmoved::Partly`. I leave byte counts unknown, because the bytes stayed with the first name, and keep the mover's reason in the line. A recorded item that really left its place still counts as moved, ahead of this new branch.

The mount wording `mount_said` gets factored out on the emptying side, and `CHANGED_SINCE_FOUND` now comes from `files`. These are related cleanups. The header comment on `move_items` should drop its claim about where the mount check happens, since `unmovable` now documents that.

Tests should cover these cases:
- A directory whose mover sees a different inode or a new mount after measuring is refused with the changed or mount reason, and the mover is never called.
- A plain file still moves without a second check.
- A mover that returns both trashed names and a failure ends as Partly, not as moved and not as unmoved.
- A multi-name copy whose later name is a mount point is refused before any name goes.
- A copy whose names all move still has its first name accepted despite the new change time.
- A stop requested during measuring still gives "not started".